The folder tree misses new folders and does too much work. A folder already read that had no subfolders never shows the first one made in it later, not even on F5 or when chosen again. A folder made as the target of a copy or move does not appear either. New subfolders should come in at their sorted places, leaving the selection and expanded folders alone. A folder's expand button should be worked out only for rows on screen. Work should grow linearly with the number of new folders and with path depth, so large or deep trees stay responsive.

As far as I can tell, a node's path is built by recursing up through its parents in GetNodePath, and names are ordered with platform::CompareDisplayNames inside operator<. So every node on a deep path rebuilds the whole path above it, and choosing a folder 480 levels down costs about the square of its depth. When new subfolders are put in, each one probably goes in through a sort that compares it against its siblings again, so eight times the folders costs far more than eight times the comparisons. Expanding a wide folder probably looks into every child to decide its expand button, even children far off screen.

The missing first subfolder most likely comes from the tree not telling a read folder with no children apart from one never read. Both have no children, so the resync after a monitor report, F5 or choosing the folder again skips it. I will give each node a Read flag, meaning its children are the folder's own, and a Probed flag for an unread folder whose expand button has been decided. With those, SyncChildren, RefreshSelection and SetDirectory can act on a read leaf. RefreshSelection should also bring in line every folder from the drive down to the shown one, so a sibling made next to it appears on F5. For copy and move targets I add SyncPath. It walks the path, lets read nodes take in new subfolders, and only re-probes unread ones, so nothing unread gets listed.

For merging, I could keep inserting each name and calling sortChildren, but each insert would compare names again. Instead I sort the new names once among themselves, then merge them with the existing children in one pass. The result is a rank for every node, and a static RankOrder switch makes operator< compare those ranks, so Qt's reorder costs no name comparisons. Existing nodes are kept as objects, so the selection, an expanded folder and its children stay as they were. When every new name sorts after the old ones, they are simply appended. For paths, I cache the last node's path in a persistent index and drop it whenever the model reports dataChanged, since a rename changes every path below. Walking down a path uses NextPathPart, one step per level.

Expand buttons are decided lazily. A row gets probed when the view paints it, or when its parent expands with only a few children, up to ProbeAtOnce. A row never scrolled into view is never looked into.

To let tests measure this I add TDirTreeStats with four counters: reads, probes, comparisons and path steps. The tree exposes Stats and ResetStats. Name comparisons go through a tree method, CompareNames, so they are counted.

The tests should pin down the following. A leaf's first subfolder comes in on SyncChildren, F5 and when chosen again, and F5 also picks up a sibling. SyncPath fills read nodes and gives an unread empty node only a placeholder, without moving the selection. A merge produces exact DisplayNameLess order, including case pairs like "C"/"c" and "é", keeps nodes and selection, and reports no folder change. With eight times the folders, comparisons stay under thirteen times, a merge takes one read, probes are zero when not shown and under a hundred when shown. A deep path's reads stay near its depth and its path steps and comparisons grow roughly linearly. In a wide folder, expanding probes nothing until a repaint, and a middle row never shown stays unprobed.